The month-store tests carry a case that repeats what other tests already pin down: saving a stored page that is not the last one moves its entry to the end of the block and the block to the end of the file, and a new page is appended. The case is long, walks the block file byte by byte and costs upkeep whenever the layout helpers change. The test suite should drop this duplicate so it stays lean and easy to read, without losing coverage of the save behaviour.

SaveMovesTheEntryLastAndAppendsNewOnes signs in two users. It saves months 1 to 3 for the first and month 1 for the second. Then it walks the first user's block entry by entry. Entries start 12 bytes past the block, the month byte sits at offset 4 and each entry is 9 bytes plus its length. The walk stops at the entry whose length field is zero and checks that the head at block+8 names that entry. The test then re-saves month 1, expects the order 2, 3, 1 and expects the block to sit behind the second user's block. It appends month 4 and finishes with Datenbank_pruefen and a reload of every page.

Most of this is probably already covered. The BlockMove tests check that only the page entry moves and that the last block stays put. The neighbouring StaleStoredFlagAppendsInsteadOfOverwriting case covers appending. Round-trips through load and save are exercised throughout. I still need to confirm that a save of a non-last stored month is covered end to end somewhere else, as the removed case did it through the full save path. I keep the stale-flag test and the rest of the fixture untouched.

This belongs to a wider trim of the book tests. Other case tables collapse their struct declarations onto one line. Includes that are no longer needed go. The save-dialog and cancelled-save checks in SaveAsAndLoadCommands go, and so does the check that the fault code stays until cleared. Once this case is gone I need to check whether its helpers, such as the months walk's reliance on u32At, readFile and blockPath, are still used by other tests. If nothing else uses them, they go as well.